A drilled pin whose pads have no size, such as a blind via placed as a part, is still treated as copper on those layers. As a result, no keepout guards its hole there, and its padstack gets written with empty shapes. A pad with a width or length of zero or less should count as no copper. The hole should be kept out on that layer, and the other pads should still be written.

Right now resolve_padstack builds each padstack layer with a local lambda. For a square-like shape it takes the rounded width for both sides. For other shapes it sets wide from length1 plus length2, high from width, and radius from the pad's radius. A shape of pad_shape_none gives an empty layer. Keepout building in another file, and the padstack writer, decide whether there is copper only by comparing the shape code with pad_shape_none. Size never enters the test, so a zero-sized pad looks like copper and the hole goes unguarded on that layer.

I am moving the lambda into a shared padstack_layer function in board/pads.h so that keepouts can call it. A has_area check on the computed layer then judges footprint pins and resolved padstacks by the same rounded sizes. This is better than copying the width and length tests into several places. Shapes beyond the known ones should still count as copper so that they get reported rather than dropped.

Existing test fixtures set a shape with no width, so they need pad widths added. Tests should pin down three things. The keepout layers for a no-size blind via and for a zero-length rectangle. The padstack records that leave out only the empty pads. Library output for both 2 and 4 copper layers.